The memory size (256 bytes) and the per-request read and write limits (125 and 123) are written out as bare literals in several places: the register header, the virtual reader's handler, the batch model, the batch text format and the fuzzers. These copies can drift apart. There should be one definition that every part follows, and the public C header should say what these limits are.

The register header declares kMemorySize as 0x100 and kMaxTransfer/kMaxWriteTransfer as 125 and 123. The virtual reader's Modbus handler repeats 125 and 123 in its own kMaxRead/kMaxWrite. The batch model does the same, BatchText builds the memory size from its own 16×16, and the fuzzers hard-code 125 and 123 in array sizes and modulo counts. If someone changes one copy, the checks in the others quietly disagree with it.

The C API header is the narrowest common root. Putting plain enum constants there (READER_MEMORY_SIZE, READER_MAX_READ, READER_MAX_WRITE) also lets C callers size their buffers. This header includes it and sets its constexpr names from those constants, so C++ code keeps using reader::reg::kMaxTransfer and related names. The handler and fuzzers then point at reader::reg instead of literals. The values stay 256, 125 and 123, so behavior should not change. A static_assert or test should pin 125 and 123 to the Modbus function 03 and 16 limits, and BatchText's block count times block size to READER_MEMORY_SIZE.